In the settings dialog, a BGM file can be chosen whose name code page 932 cannot represent, such as one containing "¥". The settings file then records a different name than the one chosen, and the music setting quietly points at the wrong file. Such a choice should be refused at once with a warning giving the reason and the name, and the earlier file should stay selected.

When Cmd_BGM is clicked, the dialog probably takes whatever path the file dialog returns and puts it straight into module().BgmFile and the lbl_Fname caption. The settings file is code page 932, so the name is presumably converted when it is written. A character like "¥" has no exact place there. It may be replaced or mapped to another byte, and when the file is read back it names a different file. Nothing tells the user this happened. I want to check, at the moment of choosing, whether the name survives being written in code page 932 and read back unchanged. If it does not, the dialog shows a warning and leaves the previous choice alone. I could refuse only when saving, but by then the user has lost track of which choice caused it, and other settings would be held up by one bad name. Checking when the file is picked keeps the reason next to the action.

The test first chooses a name that converts cleanly, "曲.mp3", and then "¥100.mp3". It should require exactly one ShowWarning call, so the valid pick raises nothing. The warning must contain the reason "記録できない文字" and the offending file name. Afterwards both BgmFile and the caption must still hold the first path. I still need to check how warnings are surfaced headlessly and which conversion helper already exists.